In the shop screen, nothing shows which category, item row or car slot is currently chosen. After a few clicks the player cannot tell what the details and the buy button refer to. The shop needs a visible marker around the chosen category button, the chosen item row and the chosen slot. Each marker should be hidden when nothing of its kind is chosen. The markers should only be drawn, so they never take mouse clicks from the buttons beneath them.

The picture painter knows a fixed set of styles, and each one maps to a Look in LookOf. Every style has a filled face running from top to bottom colour inside a frame, and every style but Panel, Strip, Icon and MineIcon gets a sheen across the upper half. None of them can draw a bare outline. A ring around a button needs a frame with nothing inside, so the existing button button face can't be borrowed. I'll add a Mark style whose top and bottom colours have zero alpha and whose frame is opaque amber. It gets a 9.0f corner and a 2.0f frame. I'll also exclude it from the sheen, because adding brightness to a transparent face would only tint the red, green and blue channels. With alpha at 0 that is probably invisible, but it is cleaner not to touch it. ParsePictureStyle needs a "mark" word so the layout files can ask for it.

The screen side probably places cat_marker, item_marker and slot_marker windows a small margin outside the chosen button. That is 4 for categories and 2 for items and slots. It has to hide them when nothing is chosen and keep them disabled so clicks pass through. The test should pin down which button each ring surrounds after several sequences of clicks. It should also cover a fresh shop, a category switch, an item pick, choosing a car slot that changes category, and a purchase. In every case it should check that no ring is enabled.